The stroke tracer in the draw filter spends too much time on work it repeats. Every candidate in the stroke search climbs the edge-strength plane pixel by pixel to a local maximum, even though that plane never changes while strokes are traced. Every step of a walk also takes a sine and a cosine of a per-pixel angle that itself costs an arc tangent per pixel. I want tracing to be noticeably faster and the strokes to be the same as today: the same peaks, the same tie-breaking, and the same direction where the gradient is zero.

Today `Tracer::climb` is called once for every candidate. It scans the clipped 3 x 3 window around (x, y), moving only when a value is strictly greater than the current one. It scans rows top to bottom and columns left to right, and it repeats until the position holds. The caller fills a `theta` plane with `atan2(gy, gx)`. Each walk step then computes `step * sin(theta)` and `-step * cos(theta)`, both at the starting pixel and at every later one. Since E is fixed for the frame, every pixel's climb target is a pure function of E. The trig is there only to turn an angle back into a vector.

For the directions, I store the unit vector itself, two floats per pixel, and drop the angle. sin(atan2(gy, gx)) is gy/|g| and -cos(atan2(gy, gx)) is -gx/|g|, so one square root per pixel replaces an arc tangent per pixel plus a sine and cosine per step. The zero gradient needs care. atan2(0, 0) is 0, which gives (0, -1), so when the magnitude is not positive I write exactly that. Testing `!(m > 0)` also sends NaN to the same fallback. The shading phase recomputes `theta` from the spread gradient, so the caller has to call the same direction builder again there. The plane doubles in size.

For the climbs, I precompute a peak index per pixel. I could run the sequential climb from every pixel, but long ridges would make that costly and hard to parallelise. Instead I pull the single step into a shared `climbStep`, which both the fallback climb and the precompute use, so the tie-breaking stays identical. Then I resolve the chains by pointer jumping. Each round replaces an entry with its successor's entry, which doubles the distance covered, so a climb of length L needs about log2(L) rounds. Each round reads one plane and writes the other so that no entry is read while another thread writes it. An atomic flag, set with relaxed ordering by any range that changed, ends the loop. If the final data is in the scratch plane, I copy it back. A peak points to itself, and E only rises strictly along a chain, so there are no cycles and the loop ends.

The indices are int32, so `climbStep` returns `my * W + mx`. That quietly assumes W*H fits in int32, which I should check against the limits the project already places on frame size. The peaks pointer is optional and defaults to null in the declaration, so other callers keep working with the walked climb. The caller builds peaks only when strokes will run (M > 0 and some simple or complex families), passes null otherwise, and frees the plane before the shading phase. Shading strokes never search candidates, so they don't need it.

The other changes are the signature (theta becomes direction, plus a trailing peaks argument), the `StrokePlanes` struct, `traceOne`, the header comments, and the FilterDraw setup, where the atan2 loops are removed.

Tests should pin down a few things. `s_ClimbPeaks` must match repeated `climb` from every pixel on random planes, on planes with plateaus and ties, and on 1 x N and single-pixel frames. `s_MakeDirections` must match (sin, -cos) of atan2 within float tolerance, return (0, -1) exactly for zero gradients, and produce unit length. Finally, a whole-frame trace with peaks present and with peaks null should produce the same strokes.